The picture tests start each program under the virtual display and then wait for it with no time limit. A program that hangs stalls the whole test run instead of failing. Its error output goes straight to the terminal and its result comes back only as an exit status or a short reason, so a failing check cannot show what the program said. The window tests already have a better way to run a child, with a time limit and captured output, but only they can use it. Both kinds of test should run programs the same way, so that hangs end and failures explain themselves.

The window test support file holds a complete child runner. `Child::start` spawns through `velmo::testing::spawn` with `ErrorOutput::collect` and puts both pipes into non-blocking mode. `pump` polls and drains them into strings. `wait` reaps the child with `WNOHANG` and returns an `Outcome` only once the status is known and both pipes are closed. `wait_for_err` watches standard error for a given text. `run` wraps all of this: it reports -3 when the program cannot start and -2 when it outlives its limit. The destructor kills the child with SIGKILL if it has not been reaped. Meanwhile `run_program` in the xvfb helper copies the child's standard output to this process's stdout with a blocking read loop and then blocks in `waitpid`. Standard error is inherited. A child that never exits holds the test forever, and nothing it wrote ends up in the test's failure message.

Rather than add a timeout and output capture to `run_program` a second time, I'll move `Child`, `Outcome`, `Environment` and `run` into the shared spawn header in `velmo::testing`, with their implementation beside `spawn`. This file then loses the runner entirely, along with the includes only it needed: fcntl, poll, sys/wait, cerrno and the spawn header, which the window support header now includes itself. That header pulls the shared names into `velmo_window::testing` with using-declarations, so the window tests keep compiling unchanged. One implementation of draining, reaping and killing is better than two that drift apart.

`run_program` then builds a `velmo::testing::Environment`, which is a map. It adds this process's entries and then the extra ones, so a later entry for the same name wins. That is simpler than the current prefix comparison. An entry with no '=' is skipped. The function calls `run` with a limit of four minutes, because a sanitizer build on a busy machine can take tens of seconds to start. It returns the `Outcome` instead of `Result<int, std::string>`. The meanings change with it. A signal now shows as status -1, where it used to be an error string naming the signal. Standard output is captured rather than forwarded, so callers that want it echoed must print it themselves. Every caller of `run_program` still needs a look so it checks `status` and puts `err` into its failure message.

The same idea applies to the window program tests. Their status checks should stream `o.err` on failure. In the case that used `run({}).status` inline, I'll keep the outcome in a named variable so its error output can be printed.

Tests should confirm a few things. A program that exceeds the limit comes back as -2 and is killed, not waited on. A normal exit reports its status together with everything it wrote to both streams, even when the output is larger than a pipe holds. A program that cannot be started reports -3. Environment overrides replace the inherited value rather than duplicating it. The existing window tests should pass unchanged through the shared names.